Model tests that wait for a whole transfer batch to finish, such as a mirror sync, a sync cut midway by a dropped connection, or a sync across server restarts, give up after a fixed minute. On a busy machine a batch of many files can take longer than that while still making progress, so these tests fail even though nothing is stuck. The waits should tolerate slow but steady batches and fail only when the transfers truly stop moving for a long stretch.

Today every wait in these tests goes through modelWaitFor, which is QTest::qWaitFor with a flat 60,000 ms bound. That is fine for short conditions such as the pane finishing loading or the model leaving the syncing state. It is too tight for a condition that depends on a whole batch: finished.count() reaching 1, or enough files arriving on the server disk before the cut. Those runs scale with the file count and machine load, so a healthy slow run can hit the bound and fail.

I'd rather bound silence than total time. A shared helper beside modelWaitFor, taking the model and the condition, can watch the transfer rows. It counts as movement when a row is added, a row's status changes, or a row's transferredBytes grows. The helper waits up to a minute for either the condition or movement. When movement comes, it starts another minute, and it gives up only after a full minute with no change. Raising the fixed timeout would just move the threshold and slow down the failures of runs that really are stuck. A single integer signature (the row count plus a status-shifted byte sum) is cheap to compute each poll, and the condition is still checked one last time on timeout.

I switch only the batch-level waits in this file: the mirror helper, both waits around the cut, and the restart loop, which needs *model because it holds a pointer. The final waits on !isSyncingOrTransferring stay on modelWaitFor, since they follow an already-finished batch. The transfer helper in the other test file changes the same way.